The helper that creates private directory trees (like mkdir -p, mode 0700) checks whether each path exists before creating it. This costs an extra lookup per level in the common case. It can also fail when the directory appears between the check and the create, or when mkdir reports an error other than EEXIST for a directory that already exists. An already-existing directory should always count as success, and missing parents should still be created.

Right now create_private_dirs stats the path first and returns 0 or EEXIST from that. Otherwise it recurses into the parent, when the path has one, before calling mkdir, so every level gets a stat before its mkdir. After mkdir fails, it accepts an existing directory only when errno is EEXIST. If another process creates the directory between the stat and the mkdir, and mkdir reports something other than EEXIST, the call fails even though the directory is there. That can probably happen on a read-only mount or a directory we cannot write into. I want to flip the order: call mkdir first and climb to the parent only when it reports ENOENT. After creating the parents, retry mkdir once. Whatever error is left, a final stat that finds a directory means success.

Parent detection stays the same. Trailing slashes are skipped by find_last_not_of, and a slash at position 0 does not recurse into an empty string. A lone relative name with a missing parent just returns ENOENT. A regular file at the path still fails with mkdir's errno, which is probably EEXIST, as before. Existing directories keep their mode. Tests should cover nested creation with 0700 on each new level, an existing directory, an existing file, trailing slashes, and two concurrent callers creating the same tree.